The test sources don't share one layout. Some files put function braces on their own line and others keep them on the same line. Switch cases are indented differently from file to file. Long lambdas, nested ternaries and macro argument lists wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want every file, including this dialog test, laid out in one consistent style that the project's formatter produces. Nothing should change in behaviour, test names or parameter values. It should be a pure reformat.

In this test file, the message-box handler in SetUp is a lambda whose parameter list is aligned under the first parameter of the lambda. The ModelYearTest instantiation breaks right after the macro's opening parenthesis and indents its arguments by four spaces. Other files in the same set differ in their own ways. Some put the opening brace of a TEST_P on a separate line. The switch in CDialog::DefWindowProc indents its case labels one level inside the switch. Aligned initializer lists and a nested ternary are wrapped by hand. The cause is that there is no single formatting configuration applied across the tree, so each file reflects whoever last touched it.

I want to run the formatter over everything rather than hand-edit the worst offenders. Hand edits would drift again, while a tool-produced layout can be checked mechanically from then on. For this file, that means the handler lambda moves onto its own line after SetMessageBoxHandler( with the body indented beneath it. The instantiation then keeps Dates and ModelYearTest on the macro line and aligns the remaining arguments under the first. The name-generator lambda gets split across lines because it no longer fits in the column limit at that indentation. The six ModelYearCase rows keep their order and values exactly.

The main risk is an accidental semantic change hidden in the churn. A reflowed initializer could reorder fields, or a reformatted literal could lose a digit. The name strings and values like 1997.5411 or 2027.0247 must stay identical, because the test names come from info.param.name. I also need to confirm the formatter doesn't touch string literals or comments. The other test files and the platform dialog source change alongside this one, and I'll probably need to check whether any hand-aligned tables deserve a format-off guard.

A test for this is simply that the whole suite still builds and runs with the same set of test names and results as before. The ModelYearTest parameter names should come out unchanged. A check that re-running the formatter leaves the tree unchanged would pin the style down going forward.